The interface language is stored in Language.ini as a number (9 for English, 4 for Chinese), but nothing in the language module reads or writes that file. There is also no shared way to flip to the other language. The program should pick up the saved choice at start-up. A Language command should switch languages and remember the choice, so a user's selection survives restarts.

Today the header declares the Language enum with the Language.ini values, currentLanguage/setCurrentLanguage, and translate(). Nothing declared here touches the file, so whatever decides the start-up language has to do its own parsing, or has none. I want the file format in one place. I'll add readLanguageFile and writeLanguageFile next to the enum whose values they store, with the file name as a constant that defaults to the current folder. Tests can then pass their own path instead of the real one. I'll also add otherLanguage for the Language command, so callers don't hard-code the toggle.

Reading has to be tolerant. The file holds 4 bytes as a little-endian 32-bit integer. A missing file, a short file, or any value other than 4 or 9 falls back to English; only 4 means Chinese. Writing creates or truncates the file and reports failure through a bool. I'll also tighten the translate() comment: it uses the first exact byte match, and unknown texts pass through unchanged. Tests should cover a write-then-read round trip, a missing file, a 3-byte file, an unknown value, and the otherLanguage toggle both ways. The start-up code and the Language command handler probably need wiring to these.